When a file is replaced, the replacement's permissions are meant to match the original's. On POSIX, a read-only original currently gets a replacement with owner write added. Its mode bits should be kept exactly. Windows should keep clearing the read-only attribute so the file can still be replaced later.

Today `platform::CopyPermissions` copies the source's bits to the target, but on POSIX it also adds owner write. A source at owner read plus execute comes out as 0700, and the loose-file batch test expects a 0555 file to be "kept, plus owner write" at 0755. That quietly changes a mode the installation chose. I think the write bit was added so that a later run could overwrite the file. On POSIX, though, replacing a file by renaming over it probably depends on the directory's permissions, not the file's own mode, so the extra bit buys nothing there. Windows is different: the read-only attribute blocks replacing the file, so there the copy must stay writable.

I'll make the POSIX branch copy the bits unchanged and leave the Windows behaviour alone. The test should pin down that 0500 stays 0500 on POSIX, that owner write is still set on Windows, and that a missing source still returns false. The loose-file batch expectation moves to 0555, "kept as it was".